Two user-facing behaviours lack end-to-end checks. The first is the tab context menu command that reopens the current page in the other rendering engine. The second is restoring open pages after a restart. A page switched from the IE-style view to the Gecko view should open as a new Gecko tab with the same URL and title. When the window-restore option is on, pages from both engines should come back after closing and relaunching, each in its original engine. When the option is off, nothing should be saved or reopened. Regressions in either behaviour are easy to miss today.

The existing `ListsE2E` fixture already gives me what these scenarios need. There is a local server whose requests I can count and a temp directory where I write `config.ini`. `form` is a `TMainForm`, `tabs()` reads the tab titles, and `errors` collects messages. `xdotool` and `clickOn` drive real input. The current tests only cover lists opening pages in order, so I am adding two tests beside them rather than changing any existing ones.

The first test covers the "other engine" command on the tab popup. I set `LastEngine=IE` and `Mozilla=2` so the Gecko engine is available, then open `/one` and wait for a single "Page one" tab. I enable `Moz_Item` explicitly, because the menu state probably depends on it and I don't want the test to fail on an unrelated enable condition. I right-click the tab with `xdotool` at the centre of `tabRect(0)` mapped to global coordinates, rather than calling the action directly. That exercises the real popup and its geometry the way a user would. Once `TabPopup` is visible, I click the centre of the geometry of `Tabs->popOtherEngine`. To reach that member I need the header `views/untTab.h`. The expected result is two "Page one" tabs. The active child is a `TViewWindow` named `frm_MZ`, and its `LocationURL()` equals the server URL for `/one`. Checking both the object name and the URL pins the engine and the page, not just the title.

The second test loops over restore on and off, writing `Restore=1` or `Restore=0` under `[Option_Window]` each time. I remove `session.txt` first so a leftover file from the previous iteration can't fake a pass. I need `QFile` for that and for the existence check. I open three pages with `OpenViewWindowIn`: `/one` and `/three` in Internet Explorer, and `/two` in Gecko. That puts the Gecko tab in the middle, so an order or engine mix-up shows up.

Simulating a restart carefully is the delicate part. I close the form, delete the MDI subwindows it still owns, and reset the pointer so the shutdown path runs as it would on exit. I then expect `session.txt` to exist exactly when restore is on. After that I build a fresh `TMainForm` on the same directory with the same geometry and show it. With restore on, the three titles must come back in order, and `ViewOfTab(1)` must be `frm_MZ`. That proves the engine is remembered per tab and not just the URLs. With restore off, nothing should ever appear, so there is no condition I can wait for. I wait a fixed second and assert that `MDIChildren()` is empty.

Iterations must not leak into each other. At the end of each pass I close any remaining children and process events, so the next iteration starts from an empty form. The fixture keeps owning the form after the loop. The error-message assertion moves to after the loop so both iterations are covered by one check.

If either test fails, the fix probably belongs in the engine-switch handling or in the session save and load code, not here. I still need to confirm there that the saved session records the engine for each tab. I also need to confirm that saving is skipped entirely, not just ignored on load, when `Restore` is off, since the test asserts the file is absent.